The forward spectrum, FFT_Image, is being moved from the old multi-plane pipeline to a single pass that reads the lines it needs as it goes. What is missing is a test proving that this rewrite changes no output at all. The amplitude and phase FFT_Image produces should match, float for float, the old step-by-step pipeline. That covers tiling, averaged components, several components, single-line and single-pixel inputs, and several sizes in a row. Any drift would quietly change every spectrum users compute, so a tolerance-based check is not enough.

Today FFT_Image runs one component at a time through whole planes. It gathers the component, or the mean of all components, into a source plane. It then tile-pads that plane into a W x H real plane and clears an imaginary plane. After the complex transform it applies FlipCross to both planes and converts them with RealnImag_to_AmpnPhase. Finally CutImage takes the centred window, offset by (W - width)/2 and (H - height)/2, and the result is scattered into the outputs. That is four planes of W x H floats and one plane the size of the source, plus the tables. The new version instead reads source lines through tiled positions and a line source that feeds the transform's column panels directly. It reads the centred window straight from the transformed lines, using (y0 + y + H/2) mod H and (x0 + x + W/2) mod W.

The existing spectrum tests check round trips and ranges, for example that phase lies in [0, 2π). Those checks would still pass if the rewrite changed rounding or reordered a summation. The property I actually want is bit-identity with the plane-based steps. So the test needs its own reference that calls those steps directly, without depending on FFT_Image's internals.

I'll write spectrumBySteps in the test using the public plane operations. Powerof2 gives the transform sizes. The plane is built the same way gather does it, with the average taken in double and then cast to float. TilePad comes next, then the complex transform with freshly allocated lines and tables, fed with the real parts and with imaginary parts that start at zero. I'm assuming AllocFloatLines zeroes its memory, or the reference would be wrong; that needs a check. After that come FlipCross into a and p, RealnImag_to_AmpnPhase, and CutImage, with the results interleaved per component. Comparing whole std::vectors with EXPECT_EQ means any one differing float fails the test, and the message names the case that failed.

An alternative would be to compare against a naive DFT within a tolerance. That would test correctness, but not preserve behaviour, which is the point of this refactor. Keeping the exact step sequence in the test also documents what the single pass has to reproduce.

The cases cover the edges the single pass could get wrong. A 100x60 single-component source exercises non-power-of-two padding. A 37x21 source with 3 components into 1 output component exercises the averaged path with odd sizes, where the centred offsets are not symmetric. A 16x8 source with 3 components into 3 exercises per-component extraction. A 20x10 source into a 30x12 output makes the window larger than the source, so the tiled positions must wrap. A 64x64 source has no padding at all. The 5x1 and 1x9 sources are single lines in each direction, and 1x1 is a single pixel, where H/2 or W/2 is zero and the modular indexing degenerates. Running the cases one after another in the same test also catches per-thread work buffers that are not reset between sizes. Random values in [-50, 200) from a fixed seed keep the test reproducible.

The test file needs includes for LxComplexFFT2D.h, LxFloatPicMemAPI.h and LxAlloc.h to reach these functions. FFT_Image must return 0 for every case, since the test asserts that before comparing any output.